When the ring-scoring machine (Rika or Sam) is reset or its port is opened, the dialog reports the machine as ready right away, even though nothing has confirmed that it is actually connected and answering. Operators can then start shooting against a dead link. Opening or resetting the port should first show that the connection is being checked. An already open port, as after deleting a lane's results, should stay untouched.

Right now ResetRika opens the port, sends SetRikaEinstellungen and then calls MaschineBereit whenever the open succeeds. ResetSam calls MaschineBereit as soon as OeffneMaschinenport succeeds. OpenRikaPort and OpenSamPort just set the port and open it with no status change at all. So "ready" only means "the COM port opened", not "the machine responded". I want each of these paths to put the dialog into the connection-check state with VerbindungPruefen before opening the port, and to drop the premature MaschineBereit calls. The ready state should then come from the point where the machine really answers. That receive path probably already exists or needs wiring, and I still have to check it, since otherwise the dialog would sit in the check state forever.

In OpenRikaPort and OpenSamPort I only call VerbindungPruefen when RikaCom1 or SamCom1 is not already Connected(). After deleting a lane's results the port is still open and the machine already confirmed, and resetting its status there would be wrong. The reset paths close the port first, so they always check. A test should pin down that reset never shows ready before a machine response, that a failed open leaves the check state in place, and that reopening an already connected port keeps its current status.